The platform layer has no way to move one file over another in a single step. Callers that want to replace a file therefore have to delete the old one first, and for a moment neither file exists. Readers of the target should always find either the old file or the new one, never nothing. The Windows-shaped read-only attribute emulation is no longer wanted and should go, both the functions and their declared constants.

Today this POSIX file layer exposes DeleteFileA, CopyFileA and MoveFileA, plus GetFileAttributesA and SetFileAttributesA. The last two map FILE_ATTRIBUTE_READONLY onto the owner's write bit and report a folder as FILE_ATTRIBUTE_DIRECTORY and anything else as FILE_ATTRIBUTE_ARCHIVE. Nothing here moves one file over another in one step; ReplaceFileAtomically writes new contents to a path rather than moving an existing file onto it. I'll add a qel::RenameReplacing(from, to, err) that calls ::rename through NativePath on both paths. POSIX rename replaces an existing target in one step when both paths are on the same file system, so readers of `to` see either the old or the new file. On failure it stores errno through SetErr and returns false, in the same style as the other qel helpers. I'm not building it on MoveFileA, because that wrapper's replace semantics are unclear from here. Putting the guarantee in its own named function makes the promise explicit. A rename across file systems fails with an error code, and the header comment states the same-file-system condition.

I'm removing the attribute pair along with its constants in the header. Callers that relied on them, probably code that checked read-only before creating files, need a look so nothing still references them. Tests should pin down three things. Renaming over an existing file leaves the new contents at `to` and nothing at `from`. Renaming onto a missing target works. A missing source returns false with *err set to the errno value.